Some windows still build their own window machinery instead of sharing the common window base: the About box, the database progress window, and error reports. Error reports can appear several times at once, so they cannot claim a registry place. Dialog-like windows also need Return to press the focused or default button and Escape to close. Each window repeats this code today. The wanted result is that all of these windows behave the same way and keep their stored positions.

The AppWindow base today asserts that every window has a slot greater than zero. It registers itself in Fenster and always emits chartEvents().windowOpened and windowClosed with its slot. That rules out windows of which several may be open together, such as error reports. So I add kNoSlot = 0 and relax the assert to allow it. Such a window is never stored in Fenster, which the existing m_slot > 0 checks already ensure. It is also never announced, so I guard both emits with m_slot != kNoSlot. Listeners never see a slot of 0.

About and ProgressAnzeige1 each carry their own keyPressEvent, showEvent and position handling. Rather than copy the key handling into every dialog-like window, I put it in the base behind setDialogKeys, off by default, so normal windows keep QMainWindow's key handling. The key handling ignores presses with modifiers other than the keypad modifier. Return and Enter click the focused push button if it is visible and enabled. Otherwise they click the first visible, enabled default button among the window's children. If neither exists, the event falls through to QMainWindow. Escape calls a virtual escapePressed, which closes the window by default, so a progress window can treat it as a cancel instead. Tests should cover a disabled focused button falling back to the default button, keys passing through when dialog keys are off, and slot 0 staying out of Fenster and out of the window events.